The sources break their own formatting rules. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Some statements run past the column limit: long fprintf messages, the rectangle-parsing substr call, the setExportProgress lambda. Running the formatter over these files today would rewrite them, and that noise ends up in unrelated changes.

I want the export command, the import options, the land builder and the export tests brought into one consistent layout. Nothing the program prints or does may change, down to the byte.

Every free function and member function here puts its opening brace on the line after the signature. That covers printHelp, parseWhole, parseApplication, resolveRule, inFolder, findDataDirectory, runExportJob and cmdExport. Inside those bodies, if, for and lambda braces already sit on the same line. So the code follows two conventions at once. Several lines are also too long for the width the rest of the code keeps to. Examples are the rect.substr call in parseApplication, the setExportProgress lambda, the "unknown option" and "no elevation file given" messages, and the --apply errors. The companion files show the same pattern: parseInt, setDefaults, parse, storedDelta, stepToward, the LandBuilder members and the test helpers.

The cause is a style mismatch, not a bug. The fix is to apply one rule everywhere: attach the opening brace to the signature, and wrap anything over the limit. I'll do this as one mechanical pass over all the affected files rather than tidying each file whenever it is next touched. Piecemeal fixes would keep pulling whitespace churn into unrelated work. A single sweep gives later changes a clean baseline. Probably the formatter configuration is what decides this, so I'll let the tool produce the layout and not hand-tune it. Hand-tuning would just drift again.

The one real risk is changing runtime output by accident. The printHelp text is a long chain of adjacent string literals plus a format string using %d for kOriginMin and kOriginMax. The reflow may only move the literals as whole units and re-indent them under the std::printf call. No literal may be split, merged or edited, and the two trailing arguments must stay in order. The same applies to importoptions::printHelp and to every fprintf diagnostic. Where a message is too long, the format string moves to its own line and the arguments follow, but the text is untouched. The multi-line "built without layouts" message in the non-layout branch keeps its two concatenated pieces as they are.

Expressions that get rewrapped need the same care, so that no precedence or grouping changes. Examples are the long condition in buildDeltaRows, the GridExtents ternary, and the flag chain in parse. Only line breaks and indentation may change; the operators and their order stay exactly as written. In the flag chain, the || sequence must keep its order, because evaluation short-circuits at the first match. The printf in runExportJob that reports written cells only shifts its argument breaks. Its argument order, which is job.output, cellsX, cellsY, then the origins and far corners, must stay the same.

Other files changed alongside this one, including the import options, the land builder and the export plugin tests, and they need the same treatment so the tree is uniform. A formatter configuration probably has to state the attached-brace rule and the column width. Whether one already exists, or needs updating, still needs a look.

For verification, the existing tests are the main check. They must pass with no edits to their assertions, since the test file itself only changes in layout. A useful extra check is that `vekr-cli export --help` and the error messages for bad --apply rectangles and unknown options produce identical text before and after. Running the formatter in check mode over these files should then report nothing left to change.